Some doc comments in the flat C interface header overflow the line width the rest of the file keeps to. These are the comments on engine_build_post_flop_tree and engine_estimate_post_flop_tree_size. A few comments on PostFlopGTOSolver have the same problem. The ragged, overlong lines are hard to read and break the file's consistent look. They should be rewrapped to fit, with the wording and meaning left exactly as they are.

The comment on engine_build_post_flop_tree has a line running past the usual width: "it was: the last tree stays usable. A tree larger than the memory available is refused". The next few lines run to the usual width. The estimate comment has the same problem at "builds; a build never stops it. Counting stops past twice the machine's physical memory". This probably happened when a sentence was inserted without reflowing the paragraph. In the PostFlopGTOSolver class comments, the paragraph on the std::out_of_range and std::logic_error throws and the one above beginSolve are wrapped unevenly, one of them probably also too long. I'll reflow each affected paragraph as a whole rather than just breaking the long line. Breaking only the offending line would leave a stub line and a ragged block.

I must not reword anything while doing this. These comments state contracts such as refusal before allocation, the null error callback, and stopping past twice physical memory. A whitespace-only change keeps review trivial and avoids a doc edit that quietly shifts meaning. No declarations change, so no code or behaviour moves. There is nothing functional to test. I will confirm the build is unaffected and that each comment's words are identical once whitespace is collapsed. If the project has a line-length or formatter check, it should now pass on these lines.